The term scanner tests and the fuzz harness compare the engine with a plain reference loop. The engine, however, is handed a Windows-1252 encoder and case fold that the test header assembles from the reference's own hand-written tables. The shipped code page and its case-fold table are therefore never exercised: a missing or wrong case pair there (say Ÿ/ÿ or Š/š) would go unnoticed. The engine should be tested with the real code page, and the reference should stay independent and hand-written. The reference itself is also long-winded and should be easier to read.

Right now the reference header does two jobs. It keeps its own tables: `Cp1252Bytes`, a static map from character to byte, and `CasePairs`, a static vector of upper/lower pairs. From those same tables `TestCodePage` builds the `CodePage` the engine receives, with an encoder that writes '?' for unknown characters and a `Fold` array mapping each lower byte to its upper byte. `FormsOf` then encodes terms with that page. Engine and reference end up agreeing by construction on what the code page is. The comparisons only check the scanning logic, never the platform's Windows-1252 encoding or its case-fold table.

The fix is to stop building a code page in the test. The engine gets `platform::EncodeCodePage` and `platform::CaseFoldTable()`, and the reference keeps its own hand-written knowledge. A disagreement between the two then surfaces in the random comparisons. I could keep `TestCodePage` and add a separate test comparing it to the platform table. But that only checks the table against a copy of itself, not the scanner running on the real table. Feeding the real page into every randomized comparison covers both at once. I'll fold term encoding, `ScanFoldFor` and scanner construction into one helper that returns a `TermScanner`. It takes the scan method and automaton entry count, defaulting to `ScanMethod::Automatic` and `TermScanner::kAutomatonEntries`, so the tests can still vary the way of scanning. Since it describes the engine side rather than the reference, it and `Found` move out of `namespace reference`.

With the tables no longer shared, the reference can shrink to plain functions. `Cp1252` returns the byte, or -1 when there is none: identity below 0x80 and in 0xA0–0xFF, plus a lookup in the eight high characters. `Partner` uses the ±0x20 ranges: A–Z and 0xC0–0xDE without 0xD7 upward, a–z and 0xE0–0xFE without 0xF7 downward. Every other pair is written in one string of adjacent upper/lower characters and looked up with `find`, taking the partner at index xor 1. That works because each pair starts at an even index, every character is a single UTF-16 unit and none repeats. ß, ı, İ, ſ, ς and µ stay without a partner. `Encode` can return directly from each case.

In `Occurs` I'll compute, once per form, the list of byte strings each term character may stand for. That is its own encoding, plus its partner's encoding when ignoring case, the partner differs and the form can write it. `StandsAt` then recurses over that list instead of re-encoding at every position. The old special cases still hold without code. An empty term matches at position 0 of any non-empty content, and empty content never enters the position loop, so the early `content.empty()` return can go. A term with a character the code page cannot write still has no code page form, which keeps the "never '?'" rule.

Elsewhere, the scanner tests no longer import `TestCodePage` or `FormsOf`. The fixed-case test built on `FormsOf` and `TestCodePage` has to be rewritten around the new helper or dropped; which one still needs a look. The fuzz harness calls a reference partner function and uses an alphabet of the characters the reference knows. I'll check that it builds its scanner the same way and doesn't rely on the removed names.

The randomized comparisons are what pin this down. Terms and contents drawn from characters with and without case partners, including the high Windows-1252 letters, are written in random case and form. Scanner and reference must agree for every scan method and block size. If the platform fold lacks a pair the reference knows, an ignore-case ANSI comparison should now fail where it used to pass.